Writer inputs can only take decoded audio or video buffers that match their media type. We want to pass compressed packets straight through to the output without re-encoding, so an input has to be able to accept buffers of another kind. The check on what an input accepts should be something a specialised input can change, rather than fixed in append.

Right now AssetWriterInput::append works out the expected kind inline: Audio if mediaType_ is audio, otherwise Video. Any other buffer is refused before encode runs. SampleBuffer is gaining a Packet kind that holds a shared, cloned AVPacket. A passthrough input would need append to let those buffers through, but the mapping is fixed inside append. I could rewrite append for every subclass, or add flags to the base class. Instead I'll make the expected kind a protected virtual, acceptedKind(). Its default keeps the current mapping, so existing encoding inputs behave exactly as before, and a passthrough input only has to override this one function. The readiness check, the session-start check and the exception handling around encode all stay in one place.

The public comment on append mentions "the other media type", which no longer fits, so I'll reword it to "not of the kind the input takes". Tests should check that an audio input still refuses Video and Packet buffers, and that an override returning Packet is accepted.